Copying one casting slot's file over another has no guarantee today that the target survives a failure. If the disk fills partway through the copy, the target slot could be left damaged or half written, and the user may not be told. A copy should either complete or leave the target file exactly as it was, leave no stray files in the data folder, and show the usual write-error message naming the target file and the error code.

I am adding a slot-to-slot copy for casting files, copyCastingFile, and I build it on the whole-file helpers rather than on a fresh byte copy. The source is read with readWholeFile, capped at largestDataFileSize, because a file too large for the reader would not work as a casting in its new slot either. Missing, too-large and unreadable sources each go to reportReadFailure, with ENOENT, EFBIG or the read's own error code. The bytes are written with replaceWholeFile, which goes through QSaveFile unbuffered and refuses a target the user made read-only. A write failure is passed to reportWriteFailure with the target path. I don't use copyWholeFile because on failure it removes the destination, and here the destination is the old slot file that has to stay.

The file-safety test pins the full-disk case. It sets a roughly 4000-character source and a small existing SP40.DAT inside a 128-sized own file system, fills the disk, and copies slot 3 onto 40. The copy must return false, SP40.DAT must keep its exact bytes, the DATA folder must hold no leftovers such as a QSaveFile temporary, and exactly one message must start with the write-error header, the target path and ERROR CODE = 28. A separate test covers a source one byte over the size limit.